On the absence record form, running Refresh_ALL while there are unsaved absence edits quietly reloads and throws those edits away. The user should first get the same "Would you like to save changes?" question they see when leaving the employee, so that unsaved work is never lost without their say.

Today Refresh_ALL goes straight to Unbind, re-reads the database time and resets m_lastEmployeeRow to -1, so anything pending in the transaction list is lost on reload without a prompt. Leaving the employee already goes through LeaveDetail, which asks about saving and can refuse. The simplest consistent fix is to call LeaveDetail at the top of Refresh_ALL and return early if it says no. A separate prompt just for refresh would only duplicate that decision logic. Because of the early return, a cancelled or failed save leaves the form as it is instead of reloading, which matches how leaving already behaves.

The test opens the form in Switching mode and makes an edit with NOT_TAKEN. It queues a No answer and then triggers Refresh_ALL. It checks that exactly one dialog with the save question appears, and that after the reload DetailShown fires and cDS_TRANSACT_List has a ChangeCount of 0. Those pins show that answering No discards the edits and still refreshes. The Yes and Cancel paths probably deserve a look too.